Several source and test files no longer match the project's automatic formatter. Some lines were wrapped or aligned by hand, and running the formatter rewrites them: the DBF damage test cases, the memo error tests, parts of the DBF reader, and the school export test. Because of this, any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change. These files should be brought into line with the formatter's output. Behaviour, test names and every message text must stay exactly as they are.

The damaged-table test file instantiates the `DbfDamagedTable` suite once per group of damage (Header, VisualFoxPro, and others). Each group is a `::testing::Values(...)` list of `DamageCase` entries: a name, a fixture such as "PLAIN3.DBF" or "VFP.DBF", a lambda that damages the bytes, and the expected Spanish message. Someone wrapped these by hand. The Header list opens a fresh line after `::testing::Values(` and indents the cases under it. The VisualFoxPro instantiation breaks after `INSTANTIATE_TEST_SUITE_P(`. The formatter, probably clang-format with the project's own configuration, lays both out differently. It keeps the first case on the `Values(` line and aligns the rest under it. When the VisualFoxPro list holds a single case, it packs the suite names after the macro name and opens the single `DamageCase{` brace at the end of the `Values(` line.

The same drift shows up in the other files. In `DbfFile::ParseHeader` the trailing comments on `promised` and `recordLength` are aligned by hand, and the `Descriptor{...}` initializer is split at different points from where the formatter would split it. `ReadRecordsFrom` breaks the `bytes_.ReadAt` assignment even though it fits on one line. `DecodeText` wraps the `UnsupportedCodePage` throw past the limit. The school test and the memo tests have similar one-off wraps. Nothing here is a bug in behaviour. The trouble is that a formatting check reports these files, and every touch of them drags in unrelated reflow.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only bring back the same drift. The formatter's output is what any check compares against, so matching it exactly is the point, even where a hand layout reads a little better. Take the two cases that gain an extra line, "DescriptorCutByTheHeaderLength" and "ColumnWiderThanWritten". There the formatter moves the lambda onto its own line because the line would otherwise run past the column limit. I accept that and will not fight it with a manual layout.

The risk lies in what must not change. Several expected messages are built from adjacent string literals and `+` on `kDbtBeside`. When the formatter rewraps these, it only moves line breaks between tokens, so the concatenated text stays identical. I still want to read each rewrapped message to confirm that no space at a literal boundary moved inside or outside a quote. For example, "apunta al bloque " must still be followed directly by "9, fuera del archivo…". The comment inside the "OtherTerminatorWithRoomLeft" lambda, and the one on the `_NullFlags` byte, must survive intact. The trailing comment on the `std::isfinite` check in `Read` should only lose its padding.

Nothing else needs a semantic change. Test names, fixtures, byte offsets such as `Descriptor(3)` and `Descriptor(10) + 16`, and header values such as 129, 145 and 187 all stay the same. I will not touch the offset helpers `Descriptor` and `Descriptor7`, since they are already formatted. If other files in the tree carry the same kind of drift, they belong in the same sweep, so that the check passes as a whole and not file by file.

For verification, the existing suites are the test. Every `DbfDamagedTable` and `DbfDamagedMemo` case, the missing-memo tests and the school export test should pass unchanged, which shows that no message or damage lambda changed. A formatter dry run over the tree should then report no differences. Running it a second time should be a no-op, which confirms that the layout is stable and will not churn again.